Loading a resource into a ResourceStream reads the whole thing into memory with no size cap the caller can pick. A huge or corrupt entry can exhaust memory, and a failed allocation of the stream object is not handled. The wanted behaviour is for callers to set a size limit, for oversized resources to be refused with a logged name, and for allocation failures to end cleanly without leaking.

Today ResourceStream::New hands the path to ResourceManager::LoadResource, which loads the whole resource into one block, and then wraps that block with a plain new. No caller-chosen limit exists here; whatever the resource layer accepts comes through. If new throws, the buffer that was just loaded is never freed. The resource layer is gaining a ReadLimit parameter, checked against the entry's declared size before anything is allocated, so the stream needs to accept one and pass it through. I default the limit to WholeRead::GameFile so existing callers such as ImageFormat::OpenStream keep compiling and get the game-file cap.

For the allocation I use new (std::nothrow). On null I release the data with Memory::Free and return null, matching what callers already see for a missing resource. A test should check three things. A resource over the limit yields null, and the refusal is logged by the resource layer. One within the limit still gives a stream over the full size. A null path still returns null.